The previews can now frame the cells where a panel's composition clashes. That report is gathered in the same rendering pass, so the dense-location render benchmark should measure both cases: rendering with no report and rendering while clashes are collected. Then any cost the clash view adds to drawing a busy location shows up and can be tracked over time.

The benchmark today renders a stored panel over a backdrop-filled canvas in a loop, and calls panelmodels_render_stored_panel with only the panel, canvas and colour 6. Elsewhere the render path now takes an optional ComposeClashes pointer. Callers like locations_render_location_at_index and panelmodels_render_panel reset it and then pass it down. So the stored-panel renderer probably takes a fourth argument, and the benchmark needs to pass one anyway. I'd rather have it cover both modes than just pass nullptr.

I'm adding one argument named "clashes" with values 0 and 1. With 0 the benchmark passes nullptr and times the plain render as it does now. With 1 it passes a ComposeClashes that is declared once outside the loop, so its setup isn't counted. The repetitions and aggregate-only reporting stay the same so the results compare with earlier runs. The benchmark calls the stored-panel renderer directly, which probably doesn't reset the report the way the wrappers do. Whether clashes pile up across iterations or get reset inside the compose step still needs a look.